The track length loader builds a fresh playbin for every file it measures, and it brings that playbin down to its null state inside the measuring call, before it reports the length. Lengths in a long list therefore fill in more slowly than they need to. Measuring should reuse a pipeline that is known to be good from one file to the next, and the slow release should overlap the wait for the next path. A file that hangs or errors must still be given up in bounded time, and it must not spoil the measurement of any file after it.

Today TrackLengthThread calls MeasureTrackLength with the path, the abort object and the task pool. That function creates an IGraphBuilder, calls MeasureOnly on its core, renders the file and reads the duration. The graph is a local there, so it is destroyed before the function returns. Each iteration therefore pays twice, once to build a new playbin in RenderFile and once to take it to GST_STATE_NULL in Teardown. Both costs sit between getting a path and reporting its length, or else before the thread can wait for the next path.

I want a spare playbin owned by the loader thread. It is made there, it is released there, and it lives longer than every graph rendered into it. MeasureOnly takes it along with the abort and the pool. RenderFile takes the playbin from the spare instead of calling gst_element_factory_make. Teardown hands the playbin back only when the graph is clean: the set to NULL did not fail, the pipeline got ready (a new m_bPrerolled that WaitForPaused sets on success), and the watch's preroll state holds no error. An abort or a time-out counts as an error, so a hung pipeline is never reused. I considered keeping the playbin alive between files in the ready state. Going through Teardown as it already stands is simpler, because Teardown already joins the streaming threads and removes the handler.

To get the overlap, I split the work into two functions. NewMeasuringGraph builds the graph and MeasureTrackLength measures it, and MeasureTrackLength has to treat a null graph as a failure. The loop keeps the graph in a shared_ptr and resets it only after the report is handled and g_bLoaderBusy is cleared. That puts the null transition beside the window's next request instead of ahead of the report. The order matters at exit too. On a stop, or when the report fails, the loop breaks with the graph still held, so it is destroyed at the end of that iteration's scope, before the spare declared above it. The header needs the new parameter and its documentation, plus the m_spare and m_bPrerolled members.

The tests should measure a good file first, then the hanging file, then files of different lengths. They should check that the hang still ends as "???", and that the files after it get their own lengths rather than a stale one. A second, shorter clip lets the test tell a reused length from a real one. I also want a test that the file is not kept open by this process once its report is handled and the loader is waiting. A spare that still held the last file's URI would show up there.